The test files mix languages. The production code keeps its Spanish domain vocabulary: ArchivoGrado, RegistroAlumno, Campo, abrir, leer, escribir. The test scaffolding around it uses Spanish names too: test classes with a "Test" prefix, slots prefixed with "test", and locals, data-table columns and helpers named ruta, alumno, leido, antes and despues. Meanwhile the row descriptions and comments in the same files are in English. Reading a test means switching languages line by line.

I want the test scaffolding to read in English and follow one naming style across the test suites. The domain terms of the code under test should stay as they are. This makes the tests easier to read and review.

Today the test class for the grade file is TestArchivoGrado. Its slots all carry a "test" prefix, such as testOpeningCreatesAnEmptyFile and testReadRecord with its _data companion. The helpers are ruta(), which returns the TERCERO.dat path inside the temporary dir, and alumno(), which builds Ana's record. The data tables use Spanish column names: enDisco, numero, registro, antes, despues. The counting FileAccess subclass is AccesoContado with member m_escritos. Row names and comments are already English, so each test reads half in one language and half in the other.

The inconsistency only sits in the scaffolding I wrote around the API. The production names are the domain's own words, and renaming them would reach far beyond the tests. So I keep ArchivoGrado, RegistroAlumno, Campo, llenarCampo, leer, escribir, asegurarEnDisco, cerrar and estaVacio untouched. I translate only what belongs to the tests. Where a name was vague I make it more precise rather than translating word for word. Column "registro" becomes "expected", because it holds the expected bytes. alumno() becomes anaRecord(), since the record always carries Ana. ruta() becomes filePath(). The test-data strings such as "lo que había antes" and the fixture file names such as registro1.dat and con_cola.dat are data, so they stay.

For the class I follow the SubjectTest pattern, ArchivoGradoTest. The redundant "test" prefix on slots goes, because QtTest already runs every private slot. The QTEST_GUILESS_MAIN argument has to change with the class name. The #include of "tst_archivo_grado.moc" stays, because it follows the source file name and not the class. The _data/slot pairing must survive intact: readRecord_data with readRecord, and writeRecord_data with writeRecord. Otherwise QtTest stops feeding rows.

One edge case is QFETCH. It looks a column up by the string given to addColumn. Every renamed column therefore has to match its QFETCH exactly: onDisk, number and expected in the read test, and before, number and after in the write test. A mismatch would fail at runtime, not at compile time. I also keep each expected byte count and offset exactly as it is: 77, 11550, 6 * 77, 131, 11473 and the 539 check in gapIsWrittenOut. This is a rename only, and no assertion should change meaning.

Other test suites have the same problem. The record tests use conNombre, nombreEnDisco, tomarLoVisible and TestRegistroAlumno. The record-book tests use Tercero or Archivo, textos, registroDe, irA and AccesoConFallo with its Llamada enum. I rename those in the same sweep so the suites agree: GradeFileName for the file name, recordBytes for the byte builder, FailingAccess with a Call enum, and RegistroAlumnoTest. In a couple of places a descriptive name fits better than a translation. testNanduBytes becomes spanishLettersTakeOneByteEach. testAdmiteTexto keeps the API word and states what it checks. Any build file or test registration that names test classes probably needs a look, though targets usually follow file names.

No new behaviour needs pinning down. The check is that every suite still builds, that QtTest lists the same number of functions and data rows as before under the new names, and that all of them pass unchanged. That confirms the column strings and the _data pairs line up and that no expectation moved.